Drawing a picture currently fills its entire pattern rectangle, transparent margins included, and always blends, even when the picture is fully opaque. This wastes fill rate. Pictures should be drawn so that only their visible regions are filled, and opaque pictures drawn with opaque colours should skip blending.

Right now TCanvas::DrawImage hands image.PatternRect(pattern) and the whole destination quad to a single DrawRegion call with the caller's fx. That means every texel of the pattern is rasterised, and fxBlend is paid even for pictures with no transparency. Once images can carry their visible parts and an opaque flag, DrawImage should draw one region per part. Each part's destination is the matching sub-quad of dest, found by bilinear interpolation so rotated or skewed quads still line up. Mirroring flips the part coordinates. Corner colours are interpolated unless all four are equal. A picture with no parts still falls back to the whole pattern in a single call, so existing output does not change.

I keep the splitting out of DrawImage and in helper functions so the recording canvas can reuse the area maths. Parts go into a stack array sized MaxImageParts, and the loader already refuses images with more parts than that. Blending drops to fxNone only when the image is opaque, fx is exactly fxBlend and every corner alpha is 0xFF. Tests should check that the parts tile the whole quad under mirroring, that the interpolated colours are right, that the blend downgrade happens only in that one case, and that the filled area drops compared with drawing the whole pattern.